The pane benchmark keeps its own private copies of two /proc readers in an anonymous namespace: one gives another process's CPU time, the other this process's resident memory. Other benchmarks and tests need the same numbers, and copies like these drift apart over time. The wanted outcome is that the benchmark reports the X server's and the simulator's CPU seconds and its own resident MiB exactly as it does today, but gets them from the shared bench helpers, with no local duplicates.

Right now `sample` fills `s.xServer` and `s.sim` from a local `otherCpuSeconds(pid)`. That function reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It skips the 11 fields from state through cmajflt, reads utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. The summary printf in `runPanes` calls a local `residentMiB()`, which takes the VmRSS line from /proc/self/status and divides it by 1024. The wall, process and UI-thread figures already come from `mc::bench`. These two are the only ones still private to this file.

The shared bench header now has `otherProcessCpuSeconds` and `residentMiB` with the same logic. The one difference is that it spells out the end iterator as `std::istreambuf_iterator<char>()` where the local copy wrote `{}`. So I delete the local pair and call the `mc::bench::` versions at the three call sites. I keep `runFor` and the other local helpers, because nothing shared replaces them. I qualify the calls fully instead of adding a using-declaration. That matches how the neighbouring `mc::bench::wallSeconds()` and its siblings are written, and it keeps the local `residentMiB` name from being mistaken for a clash.

Behaviour stays the same, edge cases included. A missing ')' still gives 0, and so does a process whose stat file cannot be read, since the text comes out empty. A missing VmRSS line also still gives 0. After the change I should check whether this file's includes of <fstream>, <sstream> and <iterator> are still needed. The shared header has to supply them itself, and that probably needs a look. No new test is called for. A run of the benchmark should print the same columns, with the CPU and MiB figures in the same ranges as before.